The test sources don't follow one consistent layout. Include blocks are out of alphabetical order: "session/InstrumentSession.h" sits before "instrument/..." and "locate/...". A test file's own subject header is sorted in with the fixtures instead of coming first. Long initializer lists and argument lists are wrapped by hand, in ways that differ from file to file. This makes diffs noisy whenever someone touches these files. We want the Ethernet module setup tests, and the sibling test files, to match the project's standard formatting, with no change to what the tests check.

In this test file the include block puts "session/InstrumentSession.h" before "instrument/ethernet/EthernetModuleLink.h". That is out of order. It probably dates from a rename from an older path that nobody re-sorted. "locate/EthernetModuleSetup.h", the header this file tests, is buried in the middle of the list. Several long expressions are also wrapped by hand: the settings-key loop in TearDown, the expected datagram list in the refused-step test, and the QStringList of proposals in ProposeAddress.

I want the file in the shape our formatter would produce, so that running it later is a no-op. That means putting the subject header first, on its own, followed by a blank line. The rest goes in alphabetical order, which moves the session include after "platform/Settings.h". The wrapped expressions get re-broken at the column limit. In the range-for, the initializer list goes onto one continuation line. The expected QList is laid out in aligned columns of five. In the EXPECT_EQ, the arguments move to their own lines. I won't hand-tune any of this. Matching the tool's output exactly is the whole point, because anything "nicer" would just be undone the next time someone formats the file.

The same cleanup has to happen across the sibling test files. That covers the discovery-reply tests, the locator tests, the form test, the session-store test and the serial search test. Each gets the same include ordering and rewrapping, plus a blank line before gtest after the Qt headers and "template <typename T>" spacing where those occur. Doing only one file would leave the inconsistency in place.

Nothing here should change behaviour. Every string, byte array and element order in the expected lists has to stay exactly as it is. That matters most for the refused-step datagram sequence and the ten address proposals, where realignment could hide a dropped or swapped element. I'll check that element by element. Moving includes could in principle expose a header that relied on an earlier include. Putting the subject header first is actually a useful check that it is self-contained, so the build and the existing tests passing unchanged is the test here. No new test is needed.